The test that refuses a view order no command-line option can reproduce is too weak. If a fresh WordEnd sort happens to match the viewer's order, the check quietly skips and the test still passes. The test should always reach a refusable order and assert it, using source files with quotes and dashes, so command-line replay is actually covered.

In ViewOrderNoLineCanGiveIsRefused, I compare the viewer's RecordIndex with a freshly opened viewer sorted by WordEnd. Today the InvalidInput expectation sits inside an `if` on that comparison. When the two orders match, nothing is checked and the test passes while proving nothing. With the default source state I can't be sure the orders differ. The source words are also changing, so the pattern now follows every source kind, and a whole folder is named as the folder even when SourceFiles holds the files found there. I want this test to run that path with awkward file names. So I give the desktop SourceFiles of "l'amour.txt" and "-second.txt": one has a quote that needs shell escaping, and one starts with a dash that could be read as an option.

Then I make the precondition hard. An ASSERT_NE that the fresh order differs from the viewer's order stops the test if the setup ever stops producing distinct orders. After it comes an unconditional EXPECT_EQ that DescribeView returns FailureCode::InvalidInput. I keep the later WordBeginning check for words on both sides of the keyword as it is. I should still confirm that the search over these two files gives results whose orders really differ.